Every undo step keeps two full copies of each record it touches: the bytes before the edit and the bytes after. A replace over a whole section copies every record in it twice. Each step also reaches into the store itself, through a callback that finds the current store, and then tells the window what changed. I want each step to hold only the version of each record that the store does not hold at the moment, so that undo and redo are the same exchange. The owner of the data should carry out that exchange and refresh what is shown. Undoing back to the saved state must still leave the store with exactly the saved bytes.

Right now `TRecordStep` keeps a list of `Record` entries, each with `Tile`, `Old` and `New`. `Before` fills `Old` from `GetRecordBytes`. `After` fills `New`, drops every record whose `Old` equals its `New`, and returns whether anything is left. `undo` and `redo` both go through `Put`, which asks `FStore` for a `TTileData` pointer, writes either `New` or `Old` back with `SetRecordBytes`, gathers the tiles, and calls `FShown` so the window can redraw them. That is two byte arrays per record. It also means the step needs to know how to find the store and how to notify the view.

The redundancy has a simple cause. At any moment the store already holds one of the two versions. After an edit it holds the new bytes, and the step only needs the old ones. After an undo it is the reverse. So a single `Bytes` field per record is enough, as long as applying the step swaps the step's bytes with the store's. With that, undo and redo become the same operation. `redo` can call `undo` once the first redo, the one that comes from the push, has been skipped through `FPushed` as it is today.

I also want the store access to move out of the step. Passing a store-source and a notifier keeps the window's lookup logic inside every step. Instead, `Bind` will take one `Swapper` that gets the kind and the record vector by reference. The caller writes each record's bytes into its store, puts the store's previous bytes back into the record, and refreshes the view. To make that refresh possible, the step exposes `Kind()` and `Tiles()`. `Tiles()` lists the tile numbers in record order. They come out lowest first when the step was built from ascending tiles, as the replace step's loop does. The record type becomes a public `TRecordBytes` so the swapper can name it. If no swapper is bound, undo does nothing, just as `Put` did with no store.

`After` changes in a small way. It no longer stores the new bytes. It compares each kept record with what the store holds now and erases the ones that are equal. The step therefore ends up holding only the pre-edit bytes of the records that really changed. `TReplaceStep::Before` still snapshots every record in its section, and the same trimming reduces that to the changed records. Because the held bytes are exactly what the store had before, undoing to the saved state still puts back the bytes that were saved, and the close question stays quiet.

The field-name helpers, `FieldName` and `FieldKind`, are keyed on store setter pointers, and that is awkward. `TNumberStep` will take a `TTileField` instead and build its text with `FieldName(Field)`. The setter-keyed versions leave this file, and naming probably lives with the new field type. Callers that built `TNumberStep` from a field name string, and the window code that called the old `Bind`, still need a look so they pass a field value and a swapper.

Tests should check several things. An edit followed by undo restores the store's record bytes exactly. A following redo restores the edited bytes exactly. Repeated undo and redo keep alternating correctly. `After` returns false when nothing changed, and it keeps only the changed tiles of a replace. `Tiles()` reports the kept tiles in record order. The first redo after a push leaves the store untouched. An unbound step's undo does nothing and does not crash.